Opening, reading and replacing files by UTF-8 name is done in several places. Each backend has its own file opening, the text editor has its own helpers, and the loc tool reads with plain fopen, which on Windows misses names like "Français". Every part of the program, including the tools, should handle files one way, with the same UTF-8 rules and the same careful replacement of existing files.

Today PlatOpenFile sits with the process calls in each backend. On POSIX it is a one-line fopen, because file names there are bytes. In the Win32 process file it converts to wide and calls _wfopen, falling back to the narrow call when the name is not valid UTF-8. The text store keeps its own OpenHostFile, HostFsPath and HostPathString, plus a replace-through-".tmp" routine. The loctool exchange code reads .po files with std::fopen, so on Windows a non-ASCII path goes through the ANSI code page. I want one shared files source that every backend and the tools link against. It would hold PlatOpenFile along with the path conversions, a whole-file read, an atomic replace and a create-only-if-absent write. So I drop this backend's fopen wrapper and the comment above it, and I reword the header comment to speak of the process, not file opening.

The Win32 copy goes too. The text store's helpers need to be retired, and the .po reader should switch to PlatReadFile, whose error text is "Cannot open|read <path>: why". The build has to compile the shared source into each backend and each tool. Tests should cover a few things. An accented path must open and read. A read-only target must be refused on replace. A failed replace must leave the old file untouched. The create call must never write over a file that already exists.